Checkout practice keeps its own private tally of finishes, with its own names (tried, made) and its own rate and darts-per-finish helpers that return empty values when nothing has been counted. Other parts of the app tally finishes in a shared way, so the drill's numbers and the rest of the statistics can drift apart in naming and in how an empty tally is treated. The drill should record its finishes in the common shared form. The spoken end-of-drill call and the summary's checkout percentage should stay as they are today.

Right now CheckoutPractice declares a nested Finishes struct with tried, made and darts counters. Its rate() returns nullopt when tried is zero and otherwise 100·made/tried. Its dartsPerFinish() returns nullopt when made is zero. apply() bumps tried on the all tally and on the byRange bucket for rangeOf(drawn). On a checkout it also bumps made and adds m_restDarts. summary() reports rate().value_or(0), and call() hands made and tried to checkoutPracticeOverCall.

I want to drop the private type and the two methods and move to the shared FinishFigures, whose counters are attempts, finishes and darts. The nested struct's declaration in the header has to go too, and m_figures has to hold FinishFigures for both all and byRange. I'm reusing the shared type and not renaming the local fields. A local copy would just keep the duplication.

The counters in FinishFigures are probably not int, so I cast them with static_cast<int> before passing them to checkoutPracticeOverCall. For the summary I use 100.0 * share(). That only keeps the old behaviour if share() returns 0 when there are no attempts, because the old code gave 0 through value_or. I still need to check how share() handles zero attempts and what type it returns. Any other callers of Finishes::rate or dartsPerFinish, for example a stats view over byRange, also have to move to the FinishFigures equivalents. A test should cover a few things. With no completed rests the summary should show a 0% rate. A mix of checkouts and misses should give the right percentage. The over call should carry the finished and attempted counts. Each rest should land in exactly one range bucket, with darts added only when it is checked out.